Nothing checks that the services the main frame installs are all present, or that the layout it installs places objects where the window actually shows them. Once the view is scrolled down, an object's bounds should carry the window offset and move up by the scroll amount. A regression here would mislay objects on screen without any test noticing, so this needs pinning down.

The main frame's test suite exercises menus, error boxes and handler exceptions, but never calls installServices directly to see what ends up in services(). I want one test that installs them and checks that beep, showMessage and layout are all set. It should then run a layout on a small DocumentState holding one number object created at 10, 100, with theViewState().vScrollPos at 3 and vScrollStep at 7. The expected bounds are a left of 10 plus the 40-pixel window offset, and a top of 100 plus 40 less 21 for the scroll. Horizontal scroll is left alone, so left should come out as exactly 50.

The services table is global, so the test saves it first and restores it before any QVERIFY or QCOMPARE can return early. That way a failure cannot leak the installed services into later tests. The completeness check is therefore taken as a bool while the services are still installed and verified only after the restore. The test needs the object-creation helper, which probably lives behind objecttable.h, so that header has to be included too.